Renaming a sheet to something that becomes empty once invalid characters are stripped leaves the sheet with no name. Such a sheet cannot be referred to, and spreadsheet programs refuse the file. Setting a sheet name that ends up empty should fail with a clear error naming the rejected input.

Today SetSheetName passes the input through TSheetNameList::MakeValidSheetName and stores whatever comes back. If every character is dropped, or the caller passes an empty string, the bound sheet gets an empty name and the workbook saves a file that other programs reject. I want to raise an error instead. Silently falling back to a default such as "Sheet" plus a number would hide a caller mistake. The raise should happen before CheckSheet and SetSheetName so that nothing changes on failure. The error should quote the original input, converted with Utf16ToUtf8, because that is the text the caller recognises.

This needs a new entry in the TXlsMsg enum. It also needs a matching text in the kMessages table, placed after SheetNameExists to keep the same order, reading Invalid sheet name: "%s". I should check whether the table order has to match the enum. Tests should cover an empty string and a name made only of stripped characters, confirm the error is raised and the old name stays, and check that a name only partly stripped is still accepted.